The main window lets users select tracks in the file list, but it offers no way to export them. Users want to export selected tracks from that window. This should use the app's usual message boxes for feedback and stay tied to the window's lifetime.

Form1's constructor builds its helpers as owned objects. TrackTooltips gets lstFiles. PreviewPlayback gets lstFiles, the library's function table, m_messages and the window as parent, so tests can find it. Nothing handles exporting yet. I want export to follow the same pattern: a separate ExportAction class, built in the constructor and held in a unique_ptr member. It gets filRSNNames, m_messages and the window as parent, so tests can reach it the same way they reach the player. I prefer this to adding slots and menu logic to Form1 itself, which is already large. A separate class also keeps export testable.

The member must be declared after m_library, next to m_tooltips and m_playback. The header comment says those end before the library goes, and the export may read library state too. So declaration order matters for destruction. I also need a forward declaration and an include of the new header. Tests should confirm the export action exists as a child of the window, uses the messages for errors, and is torn down before the library.